When a CalDAV account is added against a server that lists more calendars than an account takes, the dialog only says the account was added. The extra calendars are dropped silently, apart from a log warning, so the user cannot tell that some of their calendars will never appear. The status message after adding such an account should say how many calendars were not added, and why: the server lists more than the allowed number. That allowed number should be shown in the user's locale. I want a GUI test that pins this behaviour.

Today `importDiscoveredCalendars` keeps only the first `Limits::maxDiscoveredCalendars` entries. When the list is longer it writes a `qWarning` and nothing else. `ManageSourcesDialog::addCalDavAccount` then always shows "Account added. Its events arrive with the sync that starts now." The user never learns that anything was left out. The fix counts the calendars past the bound that are really not added, skipping hrefs already known or repeated. It passes that count back through the connection dialog, and the manage-sources dialog builds its status from it with a `%n` plural. The bound itself goes through `QLocale().toString`, so a large limit reads naturally. The program's own rediscovery notes the same thing in the account's status. That path has its own test elsewhere.

In this GUI test file I add a test that drives the real flow. A `DavFaultProxy` answers discovery at "/dav/" with one calendar more than the bound. An `AppStateFixture` starts, and `ModalSeam` clicks "Add CalDAV Account…". It fills the URL, user and password, presses Connect, and waits up to 30 seconds for the modal to close. That needs the `DavFaultProxy.h` and `<QLocale>` includes.

The test should pin two things. First, the stored calendar count comes out at `maxDiscoveredCalendars + 1`. I still need to check that this matches what the fixture holds before discovery, since only the bound is imported. Second, the last `QLabel` in the dialog reads exactly "Account added. 1 calendar(s) were not added: the server lists more than %1. Its events arrive with the sync that starts now.", with the locale-formatted bound. Expecting the "(s)" form assumes no translation is loaded in the test.